On GTK desktops that enlarge text (a font DPI above 96, or GDK_DPI_SCALE), our windows draw at GTK's whole-number scale only. The desktop's text scale reaches the host as a separate hint, so the program's text and layout don't match GTK's own labels. The text scale should be part of each window's scale, just as the whole-number scale is. Window sizes, minimum sizes, pointer positions and the input-method cursor area should all agree with it. When the desktop's text scale changes while we run, windows should keep their logical size and be told their new scale.

Today each GtkWin carries a single `scale`, GTK's whole-number factor, and treats the area's size as the host's logical size. `gtk_text_scale` reads gtk-xft-dpi over 96 and is handed out through a separate op, and `text_scale_changed` just sends TextScaleChanged to every window. The host's logical pixels are therefore GTK's units, and the text scale sits outside the window's scale. Worse, gtk-xft-dpi is wrong where the user fixes GDK_SCALE. GTK keeps the desktop's doubled setting there and leaves the correction to GDK_DPI_SCALE, which only the screen's resolution includes. So the resolution GTK sets its own labels at is the screen's resolution, and that is what I should read.

I'll define three kinds of pixel in the header. GTK's units are what allocations and events count in. Physical pixels are units times GTK's whole-number scale. The host's logical pixels are physical ones over the window's scale, which is GTK's scale times the text scale. So one logical pixel is `text_scale` of GTK's units. I'll rename `scale` to `system_scale` so no one mistakes it for the whole scale. I'll add `gtk_window_scale` for the product, and the backend will store `text_scale`, read when the loop is made. Pointer positions stay units times `system_scale`. That makes them physical already, and the host divides by the full scale. The IME area must go the other way: logical to units, covered by whole units. The shared window_scale.h helpers can do that conversion.

Sizes need care. A host's minimum size is kept in logical pixels and converted at the current text scale, capped to the work area, so a large scale can't push a window past the screen. The monitor for that comes from the window, else the pointer before it is shown, else the primary or first monitor. When the scale changes, `gtk_follow_text_scale` compares it with the stored one and acts only on a difference. That matters because GTK notifies twice, once for the screen's resolution and once for the setting, and the second call must be a no-op. A maximized, full-screen or tiled window can't keep its logical size, so it only hears its new scale. The others are resized to the same logical size and told the scale. The separate text-scale op goes away.

Tests should pin down several things. The text scale comes from a resolution through GDK_DPI_SCALE and is clamped to 0.5–4, with 1 where there is no resolution. Minimum and initial sizes are the logical size times the text scale, capped to the work area. The IME rectangle covers the scaled area in whole units. A repeated notification with the same scale delivers nothing.